Large motions, around 30 pixels, come out with smeared flow along the boundaries between moving regions. Boundary reselection runs only at the full frame, and by then the smear from the coarse levels reaches further than its neighbour candidates can. Moving boundaries should come out sharp. The settings should also say what setting the full-frame warp count to 0 does.

Today `boundary_rounds` controls how many rounds at the full frame let pixels near a flow jump try their neighbours' flows from either side (reselect_boundaries()). The coarse levels never do this. With a motion of about 30 pixels, the flow at those levels blurs across the motion boundary, and the enlarged result arrives at the full frame with a smear wider than the full frame's candidates reach. Adding more full-frame rounds or widening the candidate reach probably costs more at the level with the most pixels. Running the same reselection at a few levels above the full frame fixes the smear where it forms, and at a fraction of the pixels.

So I add `boundary_levels`, default 2, to say how far up the reselection also runs, and I reword the `boundary_rounds` comment to match. The pyramid loop still needs a look so it calls reselect_boundaries() at those levels. It also needs to handle a `boundary_levels` of 0 and a pyramid shorter than the setting. While here, I document `finest_warps`. One round finishes the full frame. 0 leaves the full frame with the enlarged flow of the level above, which is faster and a few hundredths of a pixel less accurate. A test should pin down that the boundary of a 30-pixel motion comes out sharp.